Large row copies decide whether to use the non-temporal SSE2 stores only from the SSE2 bit the processor reports. On a system that faults SSE2 even though the processor reports it, that decision is wrong. The choice should follow whether SSE2 is actually usable, as the library's other routine selections do, and a test should be able to check it against a given feature record.

Today StreamingUsable caches HaveStreamingCopySse2() together with a test of kCpuSse2 in ProcessCpuFeatureBits(). The header says those are only the bits the processor reports, and that routine selection should ask ProcessCpuFeatures() instead, since its usable bits say what the system really runs. So on a machine whose probe faulted SSE2, the copy would still pick the streaming stores. I'll pull the decision into a function, ChooseStreamingCopy, that takes a CpuFeatures record and returns HaveStreamingCopySse2() && UseSse2(features). StreamingUsable then caches ChooseStreamingCopy(ProcessCpuFeatures()). Taking a record, rather than reading the process state inside, lets a test pass in made-up records.

The header needs a declaration and must include cpu_features.h. The colour engine has the same reported-bit check and is being moved onto UseSse2 as well. The test should go through every probe case and check that this selection agrees with UseSse2, with one caveat: the streaming copy also requires the form to be built, so the expectation holds only where HaveStreamingCopySse2() is true. That probably needs a look wherever the form may not be built.